A run against the shared PostgreSQL catalogue takes more round trips than it needs. Starting a run sends the transaction's start and the read-and-lock of its reels separately. Ending it sends the figures and then the commit. Each length selection inside a run first writes the figures so far and then queries. Over a site link it is the round trips, not the server's work, that set how long an action takes. A run should cost two round trips whatever the number of reels, and a selection inside a run should cost none. It must still choose the same reel the server would.

Today `BeginRun` calls `m_server.Exec(ServerSql::kBegin)` and then a second `Exec` for `kLockRunReels`, so each is its own round trip. `CommitRun` calls `WriteFigures`, which sends `kStoreRunFigures` with one array of keys and one array per figure field, and then `ExecInRun(kCommit)`. `SelectByLength` inside a run does the same write before `ExecInRun` of the selection. The comment there says it does so because the selection goes by this run's figures. A run with several selections therefore pays two round trips per selection on top of four for the start and the end. Nothing here needs the answers in between: the statements only have to run in order.

The connection is getting a way to send several statements in one round trip, `ExecTogether` over libpq's pipeline mode, taking `ServerStatement` pairs. I use it in two places. In `BeginRun`, `kBegin` and the lock go together, and I read the reels from the last result. In `CommitRun`, the figure statement (when there are figures) and `kCommit` go together. If that fails with `ActionError`, I call `Abandon()` and rethrow. `m_runFigures` and `m_lastFigures` are cleared only once the commit has gone through. `WriteFigures` becomes `FigureParameters`, which builds the parameters without sending them. While I'm there, it walks `m_runFigures` once and fills every array in that single pass, instead of once per array. Across thousands of reels held by key, those repeated walks show in a run's time.

For selection I considered a third batch: sending the figures and the select together. That still costs a round trip per selection and rewrites the same figures each time. The run already holds its locked reels in `m_runReels` and their new figures in `m_runFigures`, so I choose among them locally. `SelectAmongRunReels` builds `RunLength` entries, sorts them with `ShorterFirst`, and offers them to `takes` in order. The ordering must match the server's statement: a reel without a length first, then ascending length, with NaN after every number as PostgreSQL orders it, and equal lengths by smallest key. Outside a run, `SelectByLength` still just calls `Exec` as before.

Edge cases need care. A reel in `m_runReels` with no entry in `m_runFigures` gets no length here. I still need to check that `BeginRun` records each locked reel's existing figures into `m_runFigures`. If it doesn't, a reel with a stored length would wrongly sort first. I also need to confirm that the server statement in a run really chose only among the run's reels. If it looked wider, answering locally would change results. In `ShorterFirst` the NaN branch must come before the `<` comparison, since `<` with NaN is false both ways and would break strict weak ordering.

The connection side must follow. `ExecTogether` needs to raise the first failure the way `Exec` does and not run the statements after it. `RoundTrips` must count one per batch. `BeginRun`'s retry loop must keep working when the failure comes out of a batch. `InTransaction` must not report an open transaction on a connection marked lost. The class comment should now say a run costs two round trips.

Tests should pin down several things. A full run, begin plus several selections plus commit, should raise `RoundTrips()` by exactly two, whatever the reel count. A selection in a run should add none. Local selection should pick the same reel as the server statement for missing lengths, NaN, ties broken by key, and a taker that declines the first candidates. A failing commit should leave the run abandoned with its figures cleared.